The compare tool handles a handful of report files well, but not a whole fleet. Every report gets its own column, headed by its file name. A hundred machines therefore give a hundred columns, even when most of them answered identically, and the real differences get lost. I want to point the tool at many reports or folders and get one table per probe, where identical reports share one column that lists which machines are in it. A row's usual answer should be the one most machines give, not the one most columns give. Each table should say how many reports and columns it covers.

Today `compareReports` takes a kind, the report paths and one answer vector per report. `reportNames` turns each path into a column name: it strips the folder and extension, makes the result printable and adds " (2)", " (3)" and so on when names collide. Each row then gets one answer per report. `usualAnswer` picks the most common answer by running `count_if` over the whole row for every entry, and the first of equally common answers wins. Every answer that differs from the usual one is marked odd, and rows with a missing answer count as incomplete.

This model breaks once reports are grouped. A column will now stand for several identical reports (its members), so a column is no longer one vote. If three machines agree in one column and two single-machine columns agree on something else, the row's usual answer must be the three-machine one. So `usualAnswer` needs the columns as well as the answers, and it must weight each present answer by `columns[c].members.size()`. The quadratic count is also worth replacing here. I'll build an `unordered_map` from `string_view` of the answer line to its weighted count, then walk the columns in order. I keep the column with a strictly greater count, so ties still go to the first column, as before. The views point into `row.answers`, which stays put for the whole call. Absent answers never enter the map. The `state == present` test has to come before the `find` result is dereferenced, because `find` may return end for them. If no answer in a row is present, `usual` stays 0, and `sameAnswer` then marks everything odd, the same as now.

Column names from file paths no longer fit. A column holds many machines, and their labels come from elsewhere, probably the about files gathered by the new folder-walking code. So each column gets a short spreadsheet-style head from its index: A through Z, then AA, and so on. The member list explains what each head means. `compareColumns` assigns these heads, sums members into `comparison.reports`, and moves each column's answers into the rows as before. It then clears the now-hollow answer vectors and stores the columns on the comparison so the output code can list members. `reportNames`, `baseName` and the `<algorithm>` include go away.

I also want `title` for each probe's table: the kind, the row count with its noun, the report count and the column count, each singular or plural. The members need display text too. A member's label gets an "(exit status N)" note unless the status is empty or "0", so a probe that failed stands out.

Other parts have to move with this. The header needs `Column`, `Member` and the new `Comparison` fields in place of `names` and `paths`. The text and HTML writers and the main program used the old names and paths and need a look. I also need to check that member labels are made printable wherever they are built, because this file no longer calls `printable` on paths.

Tests should pin `columnHead` at 0, 25, 26, 701 and 702 ("A", "Z", "AA", "ZZ", "AAA"). They should cover weighted majority beating column count, ties going to the earlier column, and rows with absent answers. They should also check the singular and plural wording of `title`, and that `memberText` adds no note for status "0" or an empty status.